Drawing layers with thousands of points is slow, because every point goes through the exact Web Mercator projection one at a time. Projecting large shapes should cost much less. The result must still match the exact projection to well under a thousandth of a pixel at zoom 19, including at the poles and for points past the edges of the square world. Otherwise the speedup would shift what users see.

Today `WebMercator::project` runs the full mercator formula for every point, and the layer code calls it point by point on shapes that can have thousands of vertices. A bulk `projectAll(points, count, out)` can interpolate a latitude table inside the square world and compute exactly outside it. Longitude is linear, so x can stay bit-identical. The risk sits in y. The table has to stay accurate near ±85.06, where the mercator curve turns steep, and points beyond the clamp, up to the poles, must take the exact path that holds them just short of infinity. I could have cached projected shapes per layer instead, but they still have to be projected once per rebuild, so I speed up the projection itself.

The test should pin the contract and not the table's layout. I sweep every latitude from -90 to 90 in an uneven step of 0.0013717 so the samples don't line up with table nodes, and I pair each latitude with longitude 2.1 times it so longitudes cover the range and run past ±180. I also add the ±85.06 edge points explicitly. x must compare exactly. The worst y error must stay under 1e-12 of the world, which is well under a thousandth of a pixel at zoom 19, and the failure message should print that worst value. I register the new slot in the test class.